Now that tables load on several threads at once, the memory pool's running count of bytes in use has become a bottleneck. Every allocation and every free updates one shared counter, so during a load the threads spend their time fighting over it. The pool should keep counting accurately, enforce the configured limit as it does now, and report the bytes in use on request. It should stop making the load threads contend on each block, so that a parallel load actually scales with the number of threads.

Right now `Account` does a relaxed `fetch_add` of `malloc_usable_size` on the single atomic `inUse`, and checks `before + size > max` against `limit`. `HMMemoryPool::Delete` does a matching `fetch_sub`, and `GetBytesInUse` loads the same atomic. Under a parallel load each worker allocates a very large number of small blocks, so that one cache line moves between cores on nearly every block. I plan to split the count into 64 cache-line-aligned stripes. Each thread picks a stripe once, through a `thread_local` index taken round-robin from a counter, and only writes to that stripe. The total in use is then the sum over all stripes.

A block freed on another thread is subtracted from the freeing thread's stripe, so one stripe can drop "below zero". Since the stripes are `std::size_t`, that is unsigned wrap-around, and the modular sum still comes out right. Once more than 64 threads exist, some of them share a stripe. That costs only some contention, not correctness. For the limit, I add to my stripe first and then compare the full sum with `BytesInUse() > max`. On refusal I subtract from the same stripe and free the block, as the old code does. With relaxed loads the sum is not an exact snapshot while other threads are allocating, and the single counter, whose `fetch_add` gave each thread an exact total, did not have that race. The catch is that every allocation now reads 64 lines when a limit is set. That is reads, not writes to one shared line, but it is probably worth measuring. I prefer this to a per-thread cache that batches its updates, because that would loosen the limit.

A test should allocate on one thread and free on another, and check that `GetBytesInUse` returns to its starting value. It should have many threads allocate and free, join them, and confirm the exact total. It should also check that a request going over `SetLimit` still returns null and leaves the count unchanged.